When a file is read as a double-byte code page such as 932, the reported line numbers drift from what a text editor shows. A CR or LF byte that follows a lead byte is not counted as a line break. Users find lines by these numbers in their editor, so the numbers should count breaks the way an editor does, whatever code page is chosen.

Today `LineNumbers` takes the bytes and a `kio::CodePage` and skips trail bytes when it counts breaks. The test pins this down: with 932, "\x82\nb" keeps offset 2 on line 1, and a lead byte at the very end stands alone. That fits how the game reads text, but the help already promises "Line numbers are those an editor shows", and editors do not know the game's code page. I'll drop the code page parameter so `LineNumbers` works on raw bytes alone. The one caller I know of, `AnalyseFile`, then builds it from `bytes` only. The game-faithful splitting probably still belongs to the loader steps in `AnalyseFile`, which keep taking `codePage`, so I won't try to keep two counts in one class.

The break rules stay as they are: CR LF counts as one break, a lone CR or LF counts as one, LF CR counts as two, and an offset past the last break lands on the next line. I'll spell out the LF CR case in the help text. In the test I'll remove the code page field, keep the existing cases, and swap the 932-specific cases for one that shows "\x82\nb" now breaks at offset 2 (line 2). I'll also check in the agreement test, across the random files and code pages, that every finding from `CollectFindings` names a line from 1 to `LastLine()`. Findings that come from code-page-aware splitting could otherwise point past the editor's count.